Inside a host window, the program treats every X error as the host going away and quietly exits with status 0. A real fault therefore looks like a clean end. A freeglut that bypasses our window creation also leaves the program drawing full screen instead of inside the host. Both cases should print one line on standard error and end with status 1. Only the host's actual disappearance should count as a clean end. The tests should also run from a checkout whose path has spaces, quotes or non-ASCII letters.

Today the embedded path installs EndWithHost as the X error handler once GLUT's window is inside the host. It calls _exit(0) for any error at all. FollowHostWindow assumes our XCreateWindow hook saw GLUT's window. If freeglut is bound to Xlib's own XCreateWindow, the hook stays armed and the window goes to the screen, and nothing notices. So two failures look like success or like odd behaviour.

For the handler I'll treat only BadWindow or BadDrawable on Host or Child as the clean end. Any other error gets text from XGetErrorText, is printed as one "ondrel: X error inside window ..." line with the request codes and resource, and ends with _exit(1). I keep _exit rather than exit because exit hangs in freeglut's clean-up. In FollowHostWindow, if Armed is still set after GLUT made its window, the program prints "ondrel: cannot draw into window ..." and ends with status 1. I considered just ignoring errors, but reporting them is the behaviour a user can act on.

The tests are the larger part of the work. For the unhooked case I need a build without the hook, probably an ONDREL_UNHOOKED binary wired up in the build. The test expects status 1, exactly one line on standard error containing "ondrel: cannot draw into window", and no child in the host. For X faults I need a small preloaded library that provokes a BadPixmap or a BadWindow on some other resource, chosen by ONDREL_X_FAULT. The test checks for "ondrel: X error" plus the named error. Preloading conflicts with the sanitizer runtime, so that test skips under ONDREL_SANITIZED. A helper, RunForErrors, wraps a command in timeout 60. It keeps standard error and drops standard output, and the timeout means a hung program cannot stall the suite.

Paths are the other thread. Commands are built by pasting ONDREL_BINARY and install paths straight into shell strings. A checkout under a folder with a space or quote breaks them. I'll add ShellQuoted to the shared test helpers and use it everywhere a path goes into a command: the options tests, the install and package tests, and the saver options test here.

LD_PRELOAD also splits at spaces. So PreloadVariables gives the library by bare name and puts its folder on the library path. It returns env-style assignments. The frame-rate test builds its env wrapper from those instead of the literal LD_PRELOAD string.

Edge cases: the unhooked run must end quickly rather than draw, and the one-line count guards against freeglut adding warnings. Each fault case makes a fresh host, so a failure in one case does not leave a window for the next. The error check must still accept the host's own BadDrawable so that existing host-closing tests keep passing with status 0; that needs a run to confirm.